A few unit tests pin down the exact behaviour of low-level helpers: the stream reader rewinding an empty stream, the UTF-8 length check's surrogate switch, and the modulo draw behind `gf_randomBelow`. We want these internals free to change, with tests covering only the behaviour callers rely on.

Today the `ReadFileToString.EmptyStreamIsRewound` test feeds an empty `std::istringstream` to `gf_readFileToString`. It expects no lines, a stream that is still good, and `tellg()` at 0. It is the only user of `<sstream>` in this file. Sibling tests pin `gf_utf8SequenceLength` with its surrogate flag, and `gf_randomBelow` as the reference draw modulo n. All three lock in how the helpers work rather than what callers see. That blocks reworking those helpers, and it is probably why they are being narrowed or hidden.

I am dropping the three tests and the `<sstream>` include rather than rewriting them against new internals. The file-level tests stay. `ReadLinesKeepsBytesAndIgnoresMissingFiles` still checks that `gf_readLines` returns nothing for a missing file or a folder. `BelowTwoCandidatesDrawsNothing` still holds for n of 1. I still need to look at whether an empty file read through `gf_readLines` is covered anywhere, since the stream test was the only one of the three to check an empty stream. I also need to find any other callers of these helpers before changing them.